When I edit a remembered matrix device that was saved without a password, the edit dialog refuses to accept it. Validation reports the password as missing (-804), so I can't rename or adjust such a device unless I type a password it never had. Devices that have a password should still be required to keep one.

Right now CMatrixDeviceEditDlg::validate() checks the fields in order. It returns -801 through -804 for the first empty one, and an empty password always counts as an error. CTVWallTreeView::editRemembered() fills the dialog from the item's roles, so a device stored with an empty PasswordRole opens with an empty field and fails validation straight away. I'll add a per-dialog "password required" setting that defaults to true. New devices and any other callers keep the current rule. Only -804 takes the setting into account, and the IP, user and other checks stay exactly as they are. I'm not relaxing the rule everywhere, because that would let brand-new devices be saved without a password. Making it a dialog setting keeps the decision with the caller, which is the one that knows how the device was stored.

In editRemembered() I'll turn the requirement off exactly when the stored password is empty. A device that had a password still can't be cleared to none. Any other callers that build this dialog should probably be checked to confirm the default suits them. Tests should cover four cases. A required empty password gives -804. A non-required empty password gives 0. A non-required dialog still returns -803 for an empty user. A device stored with a password, when edited, rejects an empty one.